Loading a HEIF file reads the items its meta box describes again for each check of its coded data: the coded-size limit, the filled-tail check and the thumbnail's tail. The meta box should be read once per load and shared by these checks, with each check giving the same answers as before.

Right now HeifItems::parse turns a meta box payload straight into the images of its items. HeifCodedSize::withinClaims, FilledTail::heif and FilledTail::heifThumbnail each take only the file, so each one probably reads the meta box again. I want parsing to return the items themselves, with HeifItems::images deriving the images from them. The loader then calls HeifItems::read once and passes the result to each check. When no items can be read, the coded-size refusal is skipped, the filled-tail check gives false, and the thumbnail's tail counts as not filled. Those fallbacks need a look, since before they were decided inside each check.

In this test file, the local parse helper keeps its signature. It returns nothing when parsing fails, and otherwise the images of the parsed items. The test that cuts the meta box at every length repeated the raw call inline, so I route it through the helper to keep one path. The test still has to show that the empty payload gives nothing, and that every cut gives nothing or primary items with ids 2 or 3 only. The coded-size test elsewhere also has to read the items before calling withinClaims.